With a single job, a batch run makes each worker wait until a row's file has reached the disk before the next row is dispatched. The disk wait then stalls processing for no reason. With one job, the next row should start as soon as the previous file is handed off for writing. Closing the window mid-run must still leave only whole outputs.

In BatchRunner::run, `ahead` limits how far dispatch may run ahead of completion. It is forced to 1 when m_options.jobs is 1, and otherwise it is max(64, 8 * jobs). The one-job case is therefore strictly serial: a row completes, including its write, before the next is dispatched. The BatchRunOptions comment says this outright. I am dropping the special case so the one-job path uses the same max(64, 8 * jobs) bound as every other job count. A worker then takes the next row once its file is written, and the disk wait stays off the worker. Finished rows hold an open file each, and the existing bound already caps that. I also need to reword the jobs comment, because the "plain loop" promise no longer holds.

This shifts the pump schedule in the close-during-run test. The run lets events through twice as a row begins and once as it completes. The third pump no longer falls after the first file is written. With one worker, the second row begins while the first is reaching the disk, so the fifth pump is the point after the first file is in place with the second in flight. The test should close there and still find exactly first-shadowed.jpg, whole and readable. The second output must never be put in place, and nothing half-written may remain.